The --taxsim batch mode accepts malformed input without complaint. A quoted field that holds a comma is split apart. A row with too few or too many fields is taxed anyway, with the gaps read as zeros. A header that names a column twice is accepted. Fractional or absurd values go through, a read error looks like a clean end of input, and a failed write does not stop the run. An id of 100000 is also written back as 1e+05. Every line the command writes must be a true result that joins its input row, and every row it refuses must be reported with the reason.

Today TaxsimCommand opens the file with fopen and reads it with getline. It cuts each line at every comma through SplitFields, and Trim strips spaces, tabs and quote marks from both ends of each piece. That is not CSV: "1,000" in quotes becomes two fields. A row with fewer fields than the header leaves the rest of the columns at zero, and extra fields are dropped. A header that names pwages twice lets the second one silently win. An unknown column is reported once for each time it appears. getline also returns -1 both at end of file and on a read error, so a stream that fails part way ends the loop as if the input were done, and the run can still exit kExitAllDone. Its buffer also grows with whatever a line holds, so a line that never ends can use unbounded memory.

I want to read from a descriptor through a LineReader that reports kLine, kEnd, kError or kTooLong against kLongestLine. A read failure then becomes "cannot read" with its errno, and an overlong line becomes one refused row instead of unbounded memory. I will split the header and the rows with the shared SplitCsv. It refuses an unclosed quote, so a bad row is named by its line number instead of being guessed at. The row loop moves into TaxsimRows(fd, shown, out, err). TaxsimCommand then only opens the path, and tests can pass in a socket or a pipe. Standard input is descriptor 0 and is never closed. File names pass through EscapeControls before they reach err, and a byte-order mark before the header is dropped.

Fields need real checks. Their count must match the header's count. Empty still means 0, as in TAXSIM, and a leading "+" is allowed because from_chars rejects it, but "+-" and "++" are not. Codes, counts and children's ages must be whole numbers. Amount columns must stay within kAmountLimit, and the message says 999999999.99. FieldFault returns the reason, which replaces the fixed "not a number" text. A child's age becomes a year of birth, so TaxsimRowFault also needs the bound against kEarliestBirthYear, and the refusal text should mention that age limit. When QuestionOfStop returns nothing, the message should say "a question is unanswered" rather than end with an empty colon, as the summary command already does.

On output, AppendId used the shortest to_chars form, so 100000 came out as 1e+05 and no longer matched its row. Fixed notation with a larger buffer fixes that, and adding 0.0 turns a negative zero into zero. AppendFixed ignored the error code from to_chars. Both functions should report failure, and the row should be refused rather than printing garbage. Writes go through CheckedOutput, like the summary and compare commands. A failed Put or Flush means the disk is full or the reader has gone, so the command stops at once rather than carrying on with allDone cleared.

Several edge cases need care. A line made only of spaces or tabs is skipped, but it still counts toward line numbers. A header that is too long, has an unclosed quote, or is missing altogether each gets its own message. A duplicated known column ends the run, because no row could be read unambiguously. When a read fails mid-stream I should flush the lines already written before reporting, so those rows keep their results.

A test should feed a socketpair that holds a header, one complete row and a cut-off row, with a short SO_RCVTIMEO. It should check exit status 1, the header plus exactly one result line starting "1,1993,0,3833.00,", and the error "cannot read the socket: Resource temporarily unavailable". The cut row must not appear as zeros. Further tests could cover quoted commas, field-count mismatches, duplicate columns and a large id.